A double click on Record starts a recording and then stops it, because the second click lands on Stop, which has taken Record's place. The current guard goes by elapsed time, so a deliberate single click made soon after the previous one is swallowed as well. Only the second half of a real double click should be dropped, however long the first click's work holds the window. Stop should also answer at once.

At present every click on the toolbar's Record and Stop buttons and on the ready widget's Record button goes through RecordButtonClicked. It ignores any click that comes within QApplication::doubleClickInterval() of the m_recordClick timer, which is started after the previous start or stop has been carried out. That guard works by guessing. It catches a separate, intended click that happens to come soon after the last one, which is why the notice test has to pause for longer than the interval before clicking. It also ties correctness to how long the work took. Qt already decides which press is the second of a double click and marks it MouseButtonDblClick. I'll install an event filter on those three buttons and drop that event. Swallowed, the press never puts the button down, so the release that follows emits no clicked. The buttons can then connect straight to RecorderModuleStart and RecorderModuleStop, and the timer and the helper go away. The toolbar's QAction triggers are left as they are.

Stop also holds the window while it builds guidialogExpire. I'll defer that to a zero-delay QTimer::singleShot, with an early return if m_closing is set by then. The double-click test should use QTest::mouseDClick and expect one recording with Stop not reached. The notice test drops its pause, so it shows that a prompt single click still works. The benchmark sends a ping after record, so that the time it measures runs until the window can take the next command.